The page dump used by report tests lists each text box with its position and text. It does not show how a text that overflows its memo is actually rendered, whether shrunk to a smaller size, shortened, or wrapped anywhere. Rendering regressions of this kind therefore pass unnoticed. The dump should say, for each memo whose text does not fit, how it is drawn.

Right now dumpPages walks r.textBoxes(p) and prints the page number, the rounded x and y of each box, and its text. Today's date becomes "<today>", the clock becomes "<time>", and newlines are escaped. A TextBox only carries the raw text and rect, so the dump cannot show any fitting the renderer does. I want to iterate r.pageObjects(p) instead, skip everything whose kind isn't ReportObject::Memo, and run fitMemo on each memo. That way the dump reports exactly what the renderer decides, and it doesn't guess with its own heuristic. Reusing the renderer's fitting logic is the point: a second copy in the dump would drift.

The output stays quiet when nothing changes. If fit.text differs from o.text I append "drawn as" and the fitted text. Otherwise, if the fitted point size differs from o.fontSize, I append "drawn at N pt". Independently, if the flags include Qt::TextWrapAnywhere I add ", wrapped anywhere". The fitted text is printed raw, so a fitted text containing today's date or a newline may not get the same placeholder treatment. That may need a look. I also need to confirm pageObjects yields memos in the same order textBoxes did, or existing expected dumps will shift. Tests should pin a memo that fits, one that is shrunk, one that is truncated, and one that is wrapped anywhere.